Fitting the axes to the data can cut off the data's top. The maximum is rounded to a "nice" value, but from 10 upward it is rounded to the nearest tenth of itself rather than up: 12.34 becomes 12, so the highest point of a curve lies above the top of the plot. The fitted ranges should always hold every point shown, both with and without the nice rounding, for spectra and accelerograms of any size and sign. The tests should pin this down rather than keep the old truncating values.

Today `detail::roundUpAxisMaximum` has two paths. For large maxima it takes a tenth of the value, formats it to one decimal with `numberText`, parses that back as `p`, and returns `10(p + 0.1)` only when `v > p + 0.05`, otherwise `10p`. That is rounding to the nearest tenth, not up. For 12.34, `p` is 1.2 and 1.234 is not above 1.25, so the result is 12, below the maximum. The other path builds a value `w` that is at least the scaled maximum, then divides it by ten `n` times in single precision and returns `10w`. That can come back a unit in the last place below the maximum. The existing test even encodes the first fault: its case table expects 12.34 to give 12.0, and its name says this is what the plot has always done.

I keep the nice result whenever it already holds the maximum. Only when it falls short do I step up a tenth, and I also take the maximum with `fMaximum` in case float arithmetic still leaves it short. In the other path I return `std::max(10w, fMaximum)`. This leaves every value that was already rounded up unchanged: 10, 25, 14 and 140 stay put. I considered formatting with an upward rounding mode, but that would change cases that already work and would still not cover the precision loss from the divisions. A final clamp against the input is the plainest guarantee.

In this file, I rename the old test to say the result is never less than the maximum. I correct 12.34 to 13 and add cases around the boundary. 10.36 and 10.5 should give 11, 14 should stay at 14, 142.72 should give 143, and 140 should stay at 140. The value 10.5 is worth having because a tenth of it sits right on the `+ 0.05` threshold in float, where `p` may parse as 1.0. The 142.72 case mirrors a spectrum maximum that the nice-range tests elsewhere also use.

A table only pins chosen values, so I add a seeded sweep. It uses `std::mt19937` and 50000 draws of `10^e` with `e` in [-7, 7], asserting the result is not below the input. The assertion prints the value at nine significant digits so any failure can be reproduced exactly.

The fit as a whole also matters, beyond this one function. The nice-range rounding has a sibling fault, where ten steps from a rounded-down lower end can stop below the data, and it is probably fixed alongside this. So I add an end-to-end test. Over 3000 seeded trials it builds a record of two curves through `makeRecord`. Every third trial is an accelerogram whose abscissa may start before zero; the rest are spectra. Sizes span several decades and ordinates can be negative. After `updateRecordRanges` I check each curve's accel and freq minimum and maximum against its own points. Then I call `autoScale` with `bKeepRanges` true and false and check that `axisRanges()` encloses the overall x and y extremes. The `SCOPED_TRACE` says which mode failed, and the trial number goes in every message.

The test needs `<algorithm>`, `<iomanip>` and `<random>`. The seeds are fixed so any failure is deterministic. The assertions use `ASSERT` rather than `EXPECT` so that a broken rounding reports one trial instead of thousands.